The vocal remover only subtracts one channel from the other. That leaves the song in mono and takes out the centred bass and drums along with the voice. Users want to be able to choose centre extraction instead, which removes the centred voice and keeps the band in stereo. The choice should be under Options > Remover, be remembered between runs, and take effect at once while a song plays. Rendering should offer it too.

Today Chkrem_Click hooks VocalRemoverProc onto mainStream with BASS_ChannelSetDSP, and default_ removes it through removerDsp. That proc produces the side signal, (R − L) / 2 on both channels. It is exact and adds no delay, but everything centred goes with the voice, bass included. I am adding a RemoverMethod enum, Side or Centre, kept in method_ with Side as the default so nothing changes unless the user opts in. attachRemover and detachRemover replace the direct DSP calls. Centre extraction uses a windowed FX stage, and that stage delays the song. So in that mode I read the latency with BASS_FX_GetLatency and put a matching delay on boostStream, which keeps the bass path in step with the song.

detachRemover takes down every possible piece, whichever method was attached, so switching can never leave a stale DSP behind. setRemoverMethod does nothing if the method is unchanged. It swaps the DSP live only when the remover is checked and the stream is not stopped. setVoice also has to push the guide share into the centre FX's own parameters. Tests should check two things. A rendered centre file keeps its side tones and stays aligned with the song, frame for frame, and at the same length. The window test should show that the menu choice is stored as "centre" in settings.